On the simulated board, every board program just answers 0. That includes the NFS tools, so the start-up's shared-data and firmware mounts can't be exercised against anything real. The simulator should act as the main computer's NFS server, backed by a host directory the user picks. Then the mount paths can be run and tested without a real network or real mounts.

Today RunBoardProgram records the command line, then either calls an installed BoardProgramAnswer or returns 0. Node 1's start-up now mounts the main computer's exports through NFSmountCmd::mount. On the simulator that call would silently "succeed" and leave an empty mount point, so nothing downstream could read real files. The simulator should not mount anything on the host. Instead, when the ZEL_SIM_NFS_ROOT setting names a host directory, I answer showmount, mount and umount myself. showmount -e lists every directory two levels below the root, and the comment gives the example "/home/zeldata *". A mount makes the target path a symbolic link to <root>/<dir>, replacing the target if it is an empty directory. umount -l removes such a link.

An installed answer hook still takes priority, so existing tests keep their behaviour. When no hook is installed and the command is not an NFS command, the result stays 0. If the requested directory is missing, or would fall outside the root, mount returns 32. The recorded line should also carry what the simulated NFS did. Tests should cover these cases:
- showmount output
- mount creating the link, and refusing paths outside the root
- a non-empty target directory
- umount removing the link
- the hook still winning over the NFS answers